The cash voucher window is hard to follow and too tightly tied to the rest of the program. Its button handlers are called SpeedButton1Click through SpeedButton15Click, so nobody can tell what a handler does without checking the form. To open the fixed-texts editor it builds a notepad request, and to start the calculator it pulls in the command-line helpers. It also repeats by hand how start-up works out the base directory. I want handlers named for what they do, and narrow hooks for "edit this text file under this title" and "start the calculator". The window should not need to know how either one is carried out.

Today Tkp_f takes a NotepadOpener, which receives a notepad::Request, and a ProgramStarter, which receives a QString command line. The "Edytor treści" handler builds the request itself: the backslash-prefixed library path, FixedTextsEditorTitle, and a third value, 2. I am not sure what that 2 means to the notepad side. The "Kalkulator" handler calls commands::kalkulator() to get the command to run. Because of this, the window has to include tools/Notepad.h and tools/CommandLines.h even though it only wants two things done for it. FormCreate copies ws_ into here_, calls startup::locateStorage on the work directory, and copies tryb and baseDir across. The envelope window has its own private locate() doing much the same, so the rule for finding the data again lives in at least two places.

I will replace the two callbacks with narrower ones. The text-editor hook takes a file name and a title. The calculator hook takes no arguments, because the caller already knows which platform calculator to start. The window stays easy to build in tests with lambdas, and the notepad details, including that third value, move to whoever builds the window. The header comments will say what each hook is for. For the storage lookup I will call one shared function in station/StorageLocation.h that returns the workstation located again. This removes the field-by-field copy. The catch of IoError must stay: the lookup can still fail, and FormCreate must still report the error text and return false. I will also move the includes from register/ to station/, and take Dialogs from print/Dialogs.h.

The handlers get names that match their captions. SpeedButton1Click becomes leave, the calculator button becomes startCalculator, and so on through storeCounterParameters. The gotowka handler becomes acceptCash and the list double-click becomes insertPickedText. The table that connects buttons to handlers stays as it is; only the member pointers change. I considered keeping the old names and only adding comments. But the envelope window is getting the same kind of renaming, and names that say what they do are the point of this work.

One name collides. The new member printVoucher hides the free function of the same name that actually prints. Inside that member the call has to be written as kestrana::printVoucher, or it would resolve to the member and fail to compile. The member startCalculator and the callback field startCalculator_ differ only by the trailing underscore, so I need to keep them straight. The existing guards stay: editFixedTexts still does nothing when there is no document kind or no editor hook, and startCalculator does nothing when the hook is empty.

Other code has to follow. The header must declare the new aliases and the renamed slots. Everything that constructs Tkp_f has to pass the new hooks, probably by wrapping the notepad opener and the calculator command it used before. Any other code or test that calls the old SpeedButtonN names, gotowkaExit or listaDblClick needs updating. I still need to look at where those are called.

Tests should check four things. Each button is connected to the intended handler. editFixedTexts passes the library path with backslashes and a leading backslash, together with the fixed-texts title, and does nothing when the kind is None. The calculator hook is called exactly once per click and never when it is unset. A storage lookup that throws IoError makes FormCreate show the message and return false.